When a SQLite or Jet (Access) database file exists but the current user cannot read it, for example because of its permissions, the connection check accepts it anyway. The failure only shows up later, when the driver tries to open the file, and the message it gives there is often vague or says nothing about the real cause. I want the check to reject such a file up front with a clear provider error that names the provider, gives the file's path, and says why it cannot be read. A second need is that later messages about that file can name the provider or driver it belongs to.

Today `existingFile` trims the data source and resolves a relative path against `fileFolder`, then against the current folder. It throws a ProviderError if the result is not a database file, and otherwise returns the absolute path. Both SQLite and the Jet/MDBTools path go through it, the Jet path by way of `odbcString`. It only checks that the file is there. Whether the process can read it is left to the driver, so a permissions problem reaches the user only as whatever the driver reports. For SQLite with `mode=rw` that is probably something about not being able to open the database, with no mention of the file or the provider.

The fix is a real open attempt. I'll open the file with `QFile` in `ReadOnly` mode, and if that fails, build a message that uses `errorString()` for the reason. Checking `QFileInfo::isReadable` would be simpler, but it tells nothing about why the file cannot be read, and it may not agree with the open the driver actually does. A real open catches both cases. I'll put the text into a public function, `unreadableFileText(label, path)`, declared in the header. It returns an empty string when the file opens and otherwise gives "<label>: the database file "<path>" cannot be read (<why>)." with native separators in the path. Keeping it public means other code can report the same condition in the same words. `existingFile` calls it with the absolute path after the other checks pass and throws a ProviderError if the text is not empty. The check only reads, so it still never creates a file.

Other code that later reports on `setup.file` needs to know which name to use for it. So `DriverSetup` gains `fileLabel`, which is the provider name for SQLite and Jet, and `target.label` where `odbcString` resolves a file. `odbcString` sets it to `target.label`, and the Jet branch then overwrites it with `setup.provider` right after, alongside `file`. That order looks intended, but I should confirm that Jet messages really should name the provider and not the driver. Where else `fileLabel` is read still needs a look.

A test should give a file with read permission removed to the SQLite provider, and an .mdb file to the Jet provider. It should expect a ProviderError whose text names the provider and the native path, has the form "cannot be read (…)", and includes a reason. It should also confirm that a readable file still resolves and comes back with `fileLabel` set. When the test runs as root, the permission change has no effect, so that test has to be skipped in that case.